In the spotter's alone mode, the decoder lanes do their work at the wrong times. Every lane decodes every utterance while it is being said, including speech that obviously cannot be a command, such as long talk or speech that follows talk. That costs CPU all through ordinary conversation. At the other end, when two lanes read the utterance differently and the first reading only wins by a misheard tone, the first lane's guess is taken as the command. I want talk that cannot be a command to stop being decoded. I also want an ambiguous reading to be checked by the other lanes, and when the readings disagree the result should be no command rather than a possibly wrong one.

Right now `alone_step` appends each speaking piece to `utterance_` and calls `feed`, which raises the samples by `gain_` and feeds every lane. The only limit is `kLongest`: once the utterance passes eight seconds it stops growing, but until then all four lanes decode it. `begin_utterance` computes `follows_talk_` and then decodes anyway. `continue_utterance` re-decodes from the first sample after every pause. `end_utterance` flushes the two own-speed lanes and matches them, and only if no command turns up does it flush and match the rest. `match_lanes` returns the first non-empty match, whatever its quality. All of this is paid for speech that cannot be a command, and a match that only a misheard tone separates from a twin phrase is trusted outright.

I'll add a `talk_` flag. It starts out equal to `follows_talk_`, and while the utterance is being spoken it gets updated from a new `cannot_be_command()`. That method is true once the utterance reaches `kLongest`, or when the matcher's new `may_become_command` says that the first lane's tokens and hits can no longer grow into any phrase. Once `talk_` is set, the utterance stops growing, nothing is fed, `decode_utterance` is skipped on begin and on continue, and `end_utterance` clears `matched_` and `heard_` and returns without matching. I keep `kLongest` inside `cannot_be_command` so the old length cap still holds, just through the new route. `reset` has to clear `talk_` as well.

To make that judgement while speech is still going, only the first lane needs to decode as the utterance comes in. So `feed` takes a lane range, and alone mode feeds lanes 0 to `kEagerLanes` (one). The other lanes get the buffered utterance at the end, and only when they are needed. `decode_utterance` still feeds every lane its lead silence but feeds the utterance only to the eager lanes. I could have kept all lanes eager and only added the talk cut-off, but then every command would still cost four live decoders. With lazy lanes, ordinary commands cost about one. Anywhere mode wants all lanes, as it does today, so it passes 0 to `lanes_.size()` explicitly.

`end_utterance` becomes a loop over the stages `kEagerLanes`, `kLanesAtOwnSpeed` and `lanes_.size()`. At each stage it feeds and flushes the lanes that haven't been decoded yet, then matches every lane decoded so far. `match_lanes` now returns none, in_doubt or sure, using the matcher's `in_doubt` output, which is set when the best phrase won only by a tone that was itself misheard. A sure match ends the loop. A doubtful one is remembered and the loop goes on to the next stage. If a later stage is sure but gives a different phrase list, I clear `matched_`, because a wrong command is worse than none. If no stage is ever sure, `match_lanes` has already left the first lane's reading, or the first doubtful one, in `matched_` and `heard_` through `use_match`, which also sets `heard_syllables_` in one place.

Edge cases to keep in mind. The changed-speed lanes still skip a recogniser-only reading when nothing was spotted. Lane 0's reading goes into the fallback even when it is empty, so `heard_` reflects the first lane when no lane matches. A doubtful result that later lanes confirm with the same indices is kept. Utterances at `kLongest` used to have their match skipped inside `match_lanes`; now they are talk and never reach it.

Tests. The matcher-level test should pin down `in_doubt` by a table: exact readings are not in doubt, a tone that leans toward a twin phrase is in doubt, and a misheard tone with no twin phrase is not. `may_become_command` needs cases for too many syllables, for spotted phrases said in a row, and for four or more syllables that are nowhere near any phrase's beginning. At the core level, talk after talk should produce no decision, and a doubtful lane-0 reading contradicted by a later sure lane should produce no command.